When a file that already exists is written anew under the same name, which the practice software does all the time, the watcher should report one data change once the writer is done. The event should describe the file as the writer left it. Today only this backend's own tests check that. The behaviour belongs in the contract that every backend is held to, so that each backend is checked for it and can state its own expected report.

This backend's test file has a local test, RewrittenFileGivesOneDataChangeWhenItsWriterIsDone. It writes a file, truncates it, and rewrites it in 16 flushed pieces. It then expects exactly a Modify(Data) followed by a CloseWrite for that path, with the first event's identity size equal to 16 × 13. That is a promise users rely on from any backend, not something particular to this one. The shared contract tests already work this way for new files, through the per-backend new_file_report hook. So I want a rewrite case there too, and this local test goes away rather than checking the same thing twice.

The backends do not report a rewrite the same way. Here it is one data modification and then the close. Another backend probably only notices that size or write time changed, and gives a single written event. So the shared test cannot hard-code the forms. Each backend supplies them through a new contract function, declared in the contract header beside new_file_report. This file defines it as the Modify(Data) plus CloseWrite pair the local test expected.

The shared test should make the rewrite harder than the local one did. It should pause every few writes so that a backend holding the file looks at it again mid-write, and must still neither report early nor report twice. It should open the stream in binary so the byte count is exact, and add up the size as it writes instead of assuming a product. Then it pins two things: the forms match the backend's expected report, and the first event's identity equals identify_file of the finished file.